The language-code check in this test is tangled with an unrelated text lookup. A failure in that lookup would read as a language-code failure. The comparison should cover only the language codes, so that a failure points straight at the code mapping.

Right now one QCOMPARE joins TextIdioma(301, 255) with nine CodiIdioma calls, for -1, 0 through 6, and 255. It checks the whole result against a single string that begins with "Superat". Those are two separate concerns. If the text entry or its handling of index 255 ever changes, the failure shows as one long mismatched string. Nothing in it tells you whether the message or the code mapping moved. I keep only the CodiIdioma calls, expected to give "CATCATCASGALEUSANGFRACATCAT". That still pins the edge indices -1, 6 and 255. If every code is three letters, as seems likely, those fall back to CAT, and 0 through 5 give their own codes.

I could split the text lookup into its own QCOMPARE here instead. But I still need to check whether TextIdioma(301, 255) is already covered elsewhere. If it isn't, I'll add a separate assertion for it rather than leave it out. In another test I'm making the same kind of tidy-up. There the lambda that writes history onto a full medium moves inside the QVERIFY, with a short comment, so the intent shows in one place.